Returning from a function call in the form interpreter costs more than it should. When a called function's run ends, the caller always picks up again by going back through its saved expression and walk position, even when no code has changed during the call and the next instruction is already known. Calls are among the most common operations, so this slows ordinary programs. The rarely taken path for functions without an up-to-date form also sits inside the hot dispatch code. Returns should be fast while behaving exactly as before.

At form_end, once a callee's frame has its result, the caller's act is restored, `ip` is set to `act->resume`, and the loop always goes through FORM_GO_ON(ip->expr, ip->walk_pos). That path is correct in every case, but it is general. The only case that needs it is when code changed during the call. The act records an epoch, and `g_code_epoch` tracks code changes. When the two match, the caller's form is still valid. I can then step `ip` past the call instruction and dispatch the next op directly with FORM_NEXT. When they differ, the form may be stale, so I keep the existing FORM_GO_ON fallback.

One common shape needs care: a paren holding only the call. Its I_PAREN_END comes right after the call, and nothing runs between the two ends. I will handle it in place with FORM_UNWIND(false) and step past it, so the paren does not cost a second dispatch round. I still need to check that FORM_UNWIND(false) does what the paren-end op handler does in this position.

In call_frame, the branch for a word entry that does not hold the current form reads MORE_CODE. It pushes a run when the code cell is a block, or when the cell is not none and the function body is a block; otherwise the callee is null. I will move this into a noinline helper with the same condition, written as an early return of nullptr. This keeps the dispatch loop smaller for the likely path.

Tests should cover several cases. Returns should be checked in plain sequence, inside a paren made of the call alone, and inside a paren with more after the call. A callee that redefines code during the call must force the epoch fallback. The fallback path needs functions with no code yet and functions whose code cell holds a different form, and each should give the same results as before.